The quick finder bar window tests write question rows with hand-written SQL. The setup inserts three questions, and one test bulk-inserts 200,000 rows through a recursive query before adding an "abc" question. Each statement spells out all fifteen columns of the question table as literals. A schema change would silently break these tests, and the rows do not match what the editor itself writes. The tests should seed questions through the shared test-row helpers, as the neighbouring test fixtures are starting to do, so that every fixture builds rows one way.

Right now the fixture's SetUp loops over "app", "apple" and "Apple" with qids from 1000000. It runs a positional INSERT that fills every remaining column with an empty string or zero. The large-database test builds 200,000 rows with a WITH RECURSIVE select. Their qids run from 2000001 upward and their answers are 'a' || n. It then adds qid 3000000 with answer "abc". All of this depends on the exact column order of the question table. Other fixtures are moving to modelrows::Question and AddQuestion, so this file is the odd one out.

For SetUp I'll call AddQuestion with modelrows::Question(qid++, "問い", answer) and let the fixture's base fill in the defaults. For the bulk rows I'll use AddQuestionRange(2000001, 200000, …). Its generator builds answer "a%1" from qid − 2000000, so the answers still run a1 through a200000, with the same count and first id as the recursive query. I'm assuming AddQuestionRange batches its inserts in one transaction; a row-by-row loop outside one would make this test far slower, and that needs a look. The qid 3000000 row keeps its "abc" answer, so the only exact match stays unique.

The test bodies and their assertions stay as they are. They still show that quickly typed texts leave only the last search's rows, each once, and that the three seeded answers are searched as before. If the helper writes different defaults from the old literals, such as times or mode, those columns aren't searched here, so results should not change.